The `phases` table in `MoonAt` has extra padding after "New Moon" and "Full Moon", so it does not match the project's automatic formatter. Other files, such as the parser tests, also drift from formatter output. Wanted: formatter-clean code with no behaviour change, so formatting checks stop flagging these spots.

In `MoonAt`, the static `phases` array holds the eight phase names split over two lines. The first column is padded out wider than the longest string in it, so "New Moon" and "Full Moon" are followed by more spaces than the formatter produces. Running the formatter would rewrite these lines, which is probably why the file keeps showing up as dirty. The fix is purely whitespace. I shrink the first column's padding so it matches the formatter's alignment and keep the other columns as they are. I do not reorder or reflow the array into one entry per line, because the formatter keeps this two-row layout.

The strings, their order and the indexing through `age / synodic * 8 + 0.5` stay identical, so `m.phase` and `m.picture` do not change. The same whitespace-only reformatting goes into the parser tests, where long string concatenations and the robustness vectors get rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.